The File menu has no quick way back to a series opened before: every reopen goes through the Open dialog. Exit also answers only to Alt+F4, which works on the strip but not when a page window has focus, and there is no Ctrl+Q. I want a File > Open Recent submenu listing recently opened or saved series. I also want Ctrl+Q to quit from any window of the program and Alt+F4 to keep quitting from the strip. Both should go through the same exit questions as File > Exit.

Today BuildMenus makes File > Exit a plain action with Alt+F4 set as its shortcut, so that key is bound to a menu action of the main window, and nothing offers Ctrl+Q. I make Ctrl+Q the action's own shortcut, passed to AddCommand. The intent is that it fires from any window of the program, page windows included, though I still need to check how AddCommand sets the shortcut context. Alt+F4 becomes a separate QShortcut on the strip, connected to the exit action's trigger. That way both keys run FileExit with its questions instead of closing a window some other way. I don't list Alt+F4 as the action's second shortcut, because it would then share Ctrl+Q's shortcut context and quit from every window that Ctrl+Q quits from. Keeping it a strip-only shortcut keeps its old meaning.

For recent files I add a submenu under Open with the object name FileOpenRecentMenu, so tests and tooling can find it. I turn on tooltips so full paths can be shown for entries. I fill it at build time through RefreshRecentMenu, and again once FormCreate has loaded the stored list, since the menus exist before settings are read. The refresh has to cope with an empty list and with a file deleted since it was recorded. Entries, the clear item and separators come from RefreshRecentMenu. Tests should check that a missing file is reported, that the list keeps the last eight, and that Ctrl+Q from a page window quits.